When a diagram spans several pages, the per-page lists of elements found in one pass currently include a relation on every page its bounding rectangle touches, even pages its line never crosses. On those pages the relation is painted for nothing, and the lists do not reflect what actually appears on each page. The lists should include a relation only on pages its line reaches. Every page must still render pixel-for-pixel the same as painting with all elements whose bounds meet it, and the number of pages to print must not change.

Today ElementsByPage gathers, for each page of the grid, the elements whose bounds meet that page, in child order. ElementsOnPage walks the same bounds test for a single page. For a diagonal relation the bounds form a large rectangle, so pages at the corners off its line collect the relation even though painting it there leaves nothing visible. The existing test already checks that pages found at once match what each page holds in child order. A relation is the case where bounds overlap overstates what a page actually shows.

The fix belongs in the page collection code, which I will change in its own file. For relations, the bounds test is not enough: I need to check whether the line actually crosses the page. I do not want ElementsOnPage to drop the relation as well. The Holds count should keep matching the bounds walk, so a page that holds only a stray relation rectangle still counts, and CountPagesToPrint should give the same result. Filtering in the painter instead would leave the lists inaccurate, and anything that uses them to skip work would still do that work.

For the test, I lay out 3 by 3 pages. A note sits on the first page and an entity near the centre of the last page, with a relation joining them. A second note sits on the middle page so the diagonal has content all along it. For each page I paint once with the whole Desktop and once with only the painted list found for that page, onto images filled with silver, and require equal images. The equality is the guard: if I drop a relation where a small part of its line or an end shape does reach the page, the images will differ.

I also check that Holds being nonzero matches the walk being non-empty. I total the difference between walked and painted sizes and expect exactly 2, for the corners at column 1, row 3 and column 3, row 1. That fails if the filter is too eager or does nothing. Finally, with the print-all grid flag set, CountPagesToPrint should still report 9. The new test needs the headers for Entity, Relation and CreateComp.